Today the factory hands back no port for a printer on direct USB, as it would for an unknown type, so a USB-attached printer cannot be installed or updated. A direct USB port type should produce a working USB port, as the network types already do.

CreateUsbPort switches on the port type, and every case returns nullptr. That covers PORT_TYPE_USB ("direct USB, no device handle yet"), PORT_TYPE_DLL_USB and the default. So NewPort is only ever used by the network factory, and here it carries [[maybe_unused]]. Now that a USB port class exists (CQR500USBPort in ports/QR500UsbPort.h), I make the PORT_TYPE_USB case return NewPort<CQR500USBPort>() with no arguments, since no device handle exists at that point. I keep the nothrow helper and do not call new directly, so an allocation failure still yields no port and no exception. The DLL-backed USB type keeps falling through to nullptr for now, and the attribute on NewPort is no longer needed.

A test should check that PORT_TYPE_USB yields a non-null port of the USB class. It should also check that PORT_TYPE_DLL_USB and unknown types still give nullptr. The simulator now plays a "USB" profile behind a device endpoint, so an end-to-end run through it is probably worth adding too.